min, max, argmin and argmax over a contiguous segment of samples are slower than they should be on large inputs. The extreme search depends on the compiler vectorising a plain loop, and it may not do so well. Finding a position, whether the first NaN or the first occurrence of the extreme, is a scalar walk from the start. These reductions should run at full vector width on x86-64 and AArch64, both for the value and for the position search. Results must stay exactly as they are now, following NumPy: the first NaN wins when there is one, and argmin/argmax return the first matching index.

Today `extreme_of` keeps a plain array of 64 / sizeof(Sample) scalar lanes plus a parallel array of bools for NaNs, and hopes the compiler turns the inner loop into vector code. It hands back the extreme and sets an out-parameter when a NaN was seen. `extreme_value` then calls `first_nan` to fetch the actual NaN sample. `extreme_position` either uses `first_nan` or walks sample by sample until it meets a value equal to the extreme. Both of those walks are purely scalar. The ternary over a scalar array with a separate bool array probably does not vectorise cleanly, and nothing vectorises the position walks, so argmin/argmax pay a full scalar pass on top of the reduction.

I want to write the vectors out explicitly with GCC/Clang vector extensions: a 16-byte type per sample type, which fits one register on both target architectures, and four independent accumulators so the pipeline stays busy. Hand-written intrinsics per architecture would be more code for no gain, since the extension lets the compiler choose max/min or compare-and-select. I make `beats` return `auto` and add an `is_nan` helper so the same code works lane by lane on vectors and on scalars. For integers, value != value is simply false.

I also want to drop the per-lane NaN bookkeeping from the result. A comparison with a NaN is never true, so the lanes just skip NaNs, and I can still OR a NaN mask per accumulator. After the vector loop I fold the four accumulators into a scalar, starting from the first sample, and run a scalar tail. If any NaN was seen and the type has a quiet NaN, I return `quiet_NaN()`. That canonical NaN is not the caller's sample, so `extreme_value` still has to fetch the first NaN from the data. That keeps its sign and payload, as before. Integers never take that branch.

For positions I write one generic `first_match`. It checks four vectors per step, ORs their match masks, and tests the 16 mask bytes through two 64-bit loads. On a hit it stops and finishes with a scalar walk from the start of that block. It keeps the old guard, `i + 1 < length`, so it never steps past the last sample. `first_place` picks the NaN predicate or equality with the target, so `extreme_position` becomes a single call. Equality treats -0 and +0 as equal, exactly like the old `!=` scan, so the first zero of either sign is still the answer.

I need to check that `load` is memcpy-like and accepts the vector type and `std::uint64_t`, and that the build only targets GCC or Clang. The vector conditional and `[]` on vectors depend on that. Samples are read unaligned through `load`, so alignment should not matter.

Tests should cover lengths just below, at and just above one vector step for each sample width, for example 8-bit integers, float and double. They should put a NaN in the vectorised part, in the tail and at index 0, and check that min/max return that exact NaN's bits while argmin/argmax return its first index. They should also repeat the extreme across several blocks to confirm the first index wins, use a length of one, cover both integer signs at their limits, and include a mix of -0 and +0.